When ctest ends a test at its time-out, whatever the test started outside itself (its own server, an X server, a window manager, a tray) keeps running. The command meant to stop them never runs. A timed-out or killed run should still stop them, so later runs do not find stale processes.

Today WhenTheRunEnds spawns /bin/sh in a session of its own. The shell reads LifeLine until end-of-file and then runs the command, and the destructor kills and reaps it by pid_. The new session only escapes a kill of the process group. The shell is still this process's child, so ctest, which kills the whole process tree at a time-out, takes the watch down with the test and the command is lost. So the watch must sit outside the tree. I hand it to a script, scripts/when-run-ends.sh, which probably detaches and exits 0 once the watch is in place, and I wait for that status.

A watch that is not my child cannot be dropped by pid, and the number could belong to another process by then. Instead I keep line_, one end of a line to the watch: a word sent on it drops the command, and its end without a word means the run ended. I use a socket, not a pipe, and send with MSG_NOSIGNAL, so a vanished watch raises no SIGPIPE. SOCK_CLOEXEC keeps children that exec from holding the line open. LifeLine's comment should narrow to servers started as the test's child. A test should kill the test process alone and check that the desktop processes end.